When the formal test starts, or the window comes back to the front, the typing row often does not get the keyboard. The examinee has to click before typing. Separately, a paragraph audio file that exists but cannot be played is reported as missing. The row with the caret should take the keys whenever the test window is active and running. Unplayable audio should get its own one-time notice.

Today, focus on the current row depends on Form_Activate. The window manager may activate the window before or after our own activation runs. The modeless input-method chooser that startTest shows also moves activation around. So the caret's row, TB[lines_.currentRow()], can end up without focus. Rather than relying only on Form_Activate, I'll override event() and claim the keyboard on every WindowActivate. I'll also queue a zero-delay claim after the chooser is shown. The claim must back off in several cases: the form is hidden or disabled, CurrentState is neither 1 nor 3, the frmIME chooser is visible, or a modal box is up. It should only activate the window or set focus when that isn't already so, to avoid loops.

In WIN_MMWav I'll keep the raw open error instead of a missing flag. A PlayerUnsupportedFile error gets its own notice through a second told-once flag, unplayableAudioTold_. That notice must not wait for an answer, because the download of later parts runs beside the test. Tests should pin focus after startTest and after re-activation, no focus theft while the chooser or a modal box is showing, and each notice shown only once per test.